When the host stops a long operation (for example a KeyboardInterrupt from a signal handler), this file holds the host's exception in three hand-counted raw references that are released by hand. Each entry point that runs core work also repeats the same "forget an earlier stop, release the interpreter lock" preamble. The pending interrupt should be held in a way that cannot leak or double-release, including when the process exits with one still kept. Every released entry point should behave the same way, so the job, repair and recording paths stay consistent.

Today a stop request is kept in three globals, pendingType, pendingValue and pendingTraceback, set through keepPending, which drops whatever was there before. There are two ways in. callHost catches a py::error_already_set that does not match Exception and calls inc_ref on its type, value and trace. hostWantsToStop, once PyErr_CheckSignals reports a signal, calls PyErr_Fetch. restoreInterrupt then hands the three references back with PyErr_Restore and nulls them, or sets a bare KeyboardInterrupt if nothing was kept. The counting is correct, but it is fragile. Every path has to remember who owns which reference. A kept exception that is never restored also stays held by a global that is never released, not even at exit.

I want a single owned object instead: a std::optional<py::error_already_set> that callHost assigns from the caught exception and that hostWantsToStop fills by constructing error_already_set from the error currently set. Its holder is a function-local static created with new and never deleted. That choice is deliberate. A plain static optional would be destroyed after the interpreter has finalized, and releasing a Python object at that point is wrong, so I accept leaking the holder. The comment should say so, so nobody "fixes" it later.

In restoreInterrupt I copy the kept exception out, reset the optional, and only then call restore on the copy. That way the pending slot is already empty when the host's error is set, and a later restoreInterrupt with nothing kept still falls back to PyErr_SetNone(PyExc_KeyboardInterrupt). Every assignment and reset of the optional happens with the GIL held. hostWantsToStop acquires it, and callHost and restoreInterrupt run where the lock is held, as the existing comment says. This matters because releasing the old error_already_set touches Python objects.

The second part is the repeated preamble. runJobReleased, the two RepairV5 bindings and a local runReleased in the recording bindings each call clearInterrupt and then open a gil_scoped_release. I am moving this into one shared host::runReleased in a new bindings header, taking a callable. It probably keeps exactly the old local helper's behaviour, clearing first and then releasing the lock. The local copy and the now-unneeded interrupt.h includes go away from those files.

Tests should pin down four things. A signal raised during a job surfaces to the caller as the same KeyboardInterrupt object, not a fresh one. A BaseException raised inside a host callback is re-raised unchanged after Interrupted. A second run after an interrupt does not re-raise the stale exception. Exiting the process with an interrupt still kept does not crash.